Rebuilding the report list is slow and flickers when a map has many rows. Each row added during a rebuild first walks the whole list to see whether a matching row is already there, so the work grows with the square of the row count. The list also repaints after every insert, and again after the sort. A rebuild should take roughly linear time and draw the list once, when it is complete. Which rows count as already present, by exact id or by a part of a multi-part volume, must not change.

Today AddRowIfMissing calls FindRow, which probably walks every row and tests it with shell::RowMatchesId. A row matches an id when the ids are equal, or when the row belongs to a multi-part volume and the id with its low 16 bits cleared equals m_volumeUnique. During a rebuild that walk runs once per added row. I want the same answer without the walk. I will keep two counts: rows per m_id, and rows per m_volumeUnique, the second only for rows whose m_multiPart is non-zero. HasRow then checks the id in the first and id & kVolumeUniqueMask in the second. That gives the same answer as RowMatchesId. I am moving the 0xFFFF0000 literal into a shared constant so the two can't drift apart.

I am using counts, not sets, because two rows can share a volume, and removing one must not hide the other. Every record is created in FillRow and destroyed in DeleteRecord, so I hook the counting there and nowhere else. FillRow already calls DeleteRecord on the old record before storing the new one. An update that moves a part to another volume, or turns it into a single row, therefore takes the old record out before counting the new one in. Sorting moves item data but not records, so the counts are unaffected. I still need to confirm that RemoveRowById and any other deletion go through DeleteRecord. An invariant check guards against a count going negative. DeleteAllRows also checks that both maps end up empty.

For the flicker I add BeginFill and EndFill. BeginFill turns redraw off. EndFill turns it back on and invalidates once. Both ignore repeated calls and a view with no window. The shell's ClearReport begins the fill and SortReport ends it, because the map always clears, fills and then sorts. The test should add, update, remove, sort and clear rows, check the row count after each step, and check that HasRow agrees with FindRow for exact ids, volume parts and unknown ids.